Training today produces one model from one training run, and classifying asks that single model for a label. We want `qir train` to be able to build a voting ensemble of several members, trained side by side on the available cores, and `qir classify` to combine the members' votes. Classification should also be able to report each pattern's vote shares per class, not only the winning label. A single member should behave as before. This matters because a vote over several differently seeded members tends to be steadier than one run, and the shares show how confident the vote was.

Right now fit_model either fits a feature range and scales a copy of the dataset, or passes the data through, and in both cases makes one runner.train call with the params and oflag. apply_model checks the feature count against the model, optionally rescales with the model's stored min and max, and calls runner.classify, getting back plain labels. Nothing in this path knows about several members or about vote shares, and the train command's new voting settings and progress callback have no way in.

I intend to route both directions through the ensemble layer: fit_model gains a VotingSettings and EnsembleOptions and calls train_ensemble. On the classify side, vote_on calls classify_ensemble and returns a VoteResult holding labels, classes and shares. apply_model stays as a thin wrapper returning just the labels, so callers that only want labels keep working, while classify can use vote_on for the --scores output. The ensemble functions take host arrays rather than vectors of rows, probably because the Python binding trains from the same layer and already works on matrices; so I add a small local helper that turns row vectors into a column-major qirhost matrix with make_matrix, and make labels a column with make_column. Converting once here avoids each member redoing it. Scaling is unchanged: the feature range is fitted only when scale is set, stays empty otherwise, and is stored on the model along with class names.

Edge cases: an empty pattern list gives features 0, and the helper then builds a zero-by-zero matrix; I need to check classify_ensemble accepts that. The feature-count mismatch still throws InputError before any conversion. The column-major index c * rows + r has to be right or every pattern gets scrambled silently.

Other places follow: the train command builds voting settings, a progress display and reports members and total nodes; classify adds --scores and takes its unknown label from the model's classes across members. Tests should pin down that a one-member ensemble gives the same labels as before, that scaling is applied identically for train and classify, that scores rows sum to the vote shares with a header of class names, and that a wrong feature count still errors.